Several skin-library sources and tests are out of line with the project's formatting style. Include blocks are not sorted: the "platform/..." headers sit ahead of the "libs/skin/..." ones, and "SkinManage.h" sits in the middle. Short one-line functions are spread over several lines, and some calls are wrapped at odd points. The wanted result is formatter-clean files that produce no whitespace noise in later reviews, with no change in behaviour.

In the popup-menu source, the include block after the file's own header puts GraphicsCanvas.h and Gdi.h first and then the skin headers, with SkinManage.h last. The formatter's sort is case-sensitive and places "libs/skin/SkinManage.h" ahead of "libs/skin/data/...", so I put that header first and the two platform headers after the skin ones. The destructor, which only calls Detach(), goes onto one line. In RenderBackground, the BuildElementBitmap call with margins, the tile flag and element->Frame wraps after "picture =" so that the arguments fit on one continuation line. Nothing else is touched. Each header's content stays the same, so only the inclusion order changes.

Hand-editing one file would not settle this, because the sibling sources have the same drift. The form and menu-bar sources also have unsorted includes and short helpers such as IsEmptyRect, Frames and BarFrameColour spread over several lines. The generated-skin test has long lambdas and initializer lists past the column limit. I run the formatter across all of them together. The one risk is that reordering includes exposes a header that relies on an earlier include. A clean rebuild plus the existing test suite, with identical results, should confirm that nothing changed semantically.